The index has two public ways to append whole shards. One takes a builder callback. The other takes a span of `ShardedIndex::ShardRecords` (id and text spans). The span form is only a thin wrapper over the builder form, so callers and the documentation have two contracts to keep straight for the same job. Separately, the code that creates new empty shards and rolls them back on failure is duplicated between the bulk append paths. I want the builder form to be the only public way to append whole shards. `append_many` and the builder form should keep their current behaviour.

Right now `append_many` and `append_shards(count, build, ...)` each reserve space in `shards_` and push fresh `RecordStore`s inside a try block. On any exception they resize back to the old size, and then they call `fill`. The span overload of `append_shards` wraps its records in `append_records`, which builds a `ShardBuilder`, and forwards to the builder overload. So that overload adds nothing except a public struct and a second block of failure semantics in the header. The duplicated try/catch is a place where the two copies can quietly drift apart.

I'll pull shard creation into one private helper. It appends `count` empty shards with the strong guarantee and returns the index of the first one. Both remaining callers then reduce to "add shards, then fill". In `append_many`, the first shard to fill is the helper's return value minus `first_new`, and `first_new` passed to `fill` is that value plus `first_new`. That works out to the same arguments as today's `shards_before - first_new` and `shards_before`, and I have to keep it exact. When `ranges.size()` equals `first_new`, zero shards are added and the reserve becomes a no-op.

`ShardRecords` is still useful inside `append_many` for the `ranges` vector, so it moves into the file's anonymous namespace rather than disappearing. `append_records` goes away, and `append_many` uses a local lambda instead. That lambda captures `ranges` by reference, which should be fine because `fill` probably finishes all the work before it returns; I should confirm that. I'll also drop the header comment that described the removed overload's failure behaviour.

The test that used the span overload needs to build its three shards through a builder instead. It can slice `ids` and `texts` with (first, count) pairs {0,100}, {100,1700} and {1800,1500}. The existing assertions should keep checking that the shard sizes come out as 100, 1700 and 1500 with `pool` and two workers. The rollback checks in `append_many` should keep passing unchanged, since they exercise the shared creation path.